The batch identification entry point, identifyTopCandidateBatch, is more lenient than single-probe search. It accepts probes that are not finite and of unit length, which identifyTopCandidate and identifyTopCandidates refuse. It also checks whether a collection exists, where it should check whether the loaded collection is current. A batch with one bad vector should fail the whole call with the same error the single search returns, and nothing should be searched. Callers then get one consistent contract however they submit probes.

Today identifyTopCandidateBatch walks every probe before any searching starts. For each one it warns if the threshold is above one, fails if storeHasCollection() is false, and runs checkTemplateHomogeneity(probe). That is weaker than the single-probe path. The existing test for vectors that are not finite unit length already expects identifyTopCandidates to refuse a bad vector with the error stored in enrolled. The batch call has no such check, so a non-unit or non-finite probe gets scored. The collection check also differs: it asks only whether the store holds a collection, not whether that collection is current. I want the batch validation loop to run the same checks in the same order: isCollectionCurrent(), then requireUnitVector(probe), then checkProbeFits(probe). Because validation finishes before the search passes, one bad probe rejects the whole batch before any probe is searched.

The equivalence test needs adjusting too. It builds probes at scales 1.0, 0.5 and -1.0, and the 0.5-scaled probe is no longer unit length, so the batch would now refuse it. I'll drop that scale and keep the probe and its opposite. To keep a spread of similarities, I'll add a second record-derived probe at q(0.3) next to the q(0.6) one. The comment should say that every probe is unit length, as the library's faceprints are.

In the refusal test, I'll call identifyTopCandidateBatch with a valid probe followed by the bad one. It should return the same enrolled error. The existing check afterwards still confirms nothing was planted, since the genuine record is found again.